Every caller builds a DeviceContext by hand, filling in whichever buffer pointers it happens to need and clearing or setting the chip-select bytes itself. This invites half-wired contexts and repeated setup. There should be a single consistent way to get a fully wired context for a device's buffers, with the first chip selected or not as the caller asks, and every caller, tests included, should use it.

Right now DeviceBuffers::attach points an existing context at the transfer, read-back, status and chip-select storage, and each caller adds its own steps. The port job fills chip_select with zeros, the debug port also sets chip_select[0] to 1, and some tests skip attach entirely. The status-record test in this file is one of those. It builds a bare DeviceContext and sets only status_buffer to a local 16-byte array, so its other pointers are left at whatever DeviceContext defaults to. I want one factory on DeviceBuffers that returns a fresh record with every buffer wired, chip_count at 1, the chip-select bytes cleared, and the first byte set when the caller passes FirstChip::selected. I prefer that to keeping attach, because attach leaves both the reset and the selection up to the caller.

In this test I create a DeviceBuffers, take a context from new_context(FirstChip::selected), keep setting the handle, and check the low byte in buffers.status[0] rather than in a local array. What the test has to pin down stays the same. read_status returns the little-endian word 0x12345678 and leaves 0x78 as the first status byte. The package-layout tests, the boot and simulator tests, prepare_port_job and prepare_port0 all switch to the factory too, and the port job passes unselected because it selects the chip after boot.